Several test files each build their own baseline transaction record, copying terminal, NSU, establishment and similar fields by hand. These copies drift apart and repeat boilerplate. The test suites should share one baseline record builder and override only the fields each case actually cares about.

In this test, Pedido() zero-initialises a RegistroTrn and copies in nsu "000123", terminal "TERM0001" and estab "123456789012345" by hand. It then sets the fields that matter here: data, hora and cod_resp. Other suites repeat near-identical setup with small variations. One also sets valor and modo_entrada, another sets canal, status, sequencia and rede. A shared builder in testsupport gives every suite the same baseline, so Pedido() can start from testsupport::RegistroTrnTeste() and keep only its own overrides.

The risk is that the shared default fills in more fields than the old local copy did, for example valor or modo_entrada. ValidaResp compares the answer against this request, so I need to check that the validity cases still hold with those extra fields present. The `if (c.valido == 0)` branch rebuilds `antes` from Pedido(), so it picks up the same baseline automatically. While I'm in this test, I'll also brace the single-statement `if (c.trace)` so its pairing with the `else` is explicit. The test cases themselves stay unchanged, and the existing expectations are what pin the behaviour down.